The check that the rest of a line after a token has no run of the single delimiter and no delimiter at the end works on eight bytes at a time. It relies on a bit trick, byte-order swapping and a carry between words. We want a plainer check that handles sixteen bytes at a time and gives the same answers.

Today `IsPlainlyJoined` scans rests shorter than 8 bytes byte by byte. Longer rests go through `DelimiterMarks`, which uses a 0x7F add-and-mask to set the high bit of each byte equal to the delimiter. It swaps the word on big-endian hosts so byte i lands at byte position i. It also carries the last byte's mark into the next word, and finishes with an overlapping last word. That carry and byte-order handling is what makes it hard to follow. A simpler idea needs neither: compare a sixteen-byte block, and the same sixteen bytes one byte further on, against the delimiter. Any lane where both match is a run, so there is no carry and no endianness. I will use a compiler vector type for this, which probably ties the code to GCC or Clang. The `<bit>` include is then no longer needed.

Rests of at most 16 bytes keep the byte-by-byte loop. Longer ones step while `i + 17 <= size`. A final overlapping pair at `size - 17` and `size - 16` covers the tail, and at size 17 it repeats the first pair harmlessly. The test that puts a run at every position and a delimiter at the end has to grow from rests up to 24 bytes to 48. That way it crosses the 16/17 and 32/33 block edges, and its comment must speak of sixteen-byte blocks.